The clip-art catalogue test checks every picture in code but leaves nothing a person can look at. When pictures are added or redrawn, a reviewer has no quick way to see all of them together and judge whether each drawing is legible, on-theme, and distinct from the others. The test should also produce a single contact sheet of every clip-art picture, in a stable name order, saved next to the other UI screenshots. This makes visual review of the whole set a one-file glance.

Today the `EveryPictureIsAMonochromeDrawing` test builds a `QSet` of names from the sections, iterates it, and for each name checks the path, loads the image, and compares its raw bits against those already seen to catch duplicates. Nothing is written out. A set also iterates in no useful order, so even a dump per picture would be awkward to browse.

I plan to keep every existing assertion and piggyback on the loop. First I turn the set into a sorted `QStringList` so the order is alphabetical and stable across runs. Then I make a white RGB32 `QImage` sixteen cells wide, each cell 72 pixels, with enough rows to hold every name. I open a `QPainter` on it and, after the duplicate check, draw each loaded image at its grid cell, inset by 4 pixels. The cell index comes from the name's position in the sorted list. After the loop I end the painter and save the sheet through `UiTest::screenshotPath`, so it lands where the other screenshot tests put their output. That needs the `UiTest` support header and `QPainter`.

One edge case: `ASSERT_FALSE` returns early from the test on a bad path, and then no sheet is written. That is acceptable, since the failure is the real news. The cell size should probably be checked against the size the test expects for the images, so pictures don't overlap. The sheet is for human review, not an assertion, so the pass criteria stay as before.